The headless front end cannot yet drive the newer kinds of window a presenter may use. It has no modeless side window that opens hidden beside the main one and takes the scripted input while it is shown. Rows of several tab-separated columns print with raw tabs, rows cannot be removed by position, and commands posted to a window never reach its presenter. Presenters that rely on these cannot be exercised from a script. I want the headless run to support all of this, with readable output and a predictable order, so such presenters can be tested without a GUI.

Today the headless Window prints added and inserted items exactly as given, so a row with a tab in it reads badly in the transcript. Its close() simply ends the window. The View interface has nothing for removing an entry by index, showing or hiding the window itself, opening a modeless window, or posting a command. I am giving View no-op defaults for these so other front ends are unaffected, and implementing them properly in the Qt window and in HeadlessApp. In headless mode a modeless window starts hidden. Its close() hides it rather than ending it. Posted commands go through the app's queue and reach onCommand later, on the window thread.

The test I am adding should pin down the behaviour a script author depends on. It uses one main presenter that opens a side window of two-column rows during attach. Both windows print "opened" at the start. The side rows print with " | " in place of the tab, and inserting at 0 twice leaves alice before bob. Input typed while the side window is hidden goes to the owner. Once the side window is shown, a select by item text reaches the side presenter with index 1 and the full row. Removing at 0 reports the alice row by its contents. Hiding via close() prints "hidden" and sends input back to the owner. The posted command carries 0x3DFB0002, so the owner's onCommand sees 15867 in the high half and 77 as the second value.

The tricky part is ordering. Posted commands should run behind the typed lines, so both Posts land after "hidden". Because setText only prints when a value changes, the second identical command prints nothing, and I expect a single "Command" line. After that, the end of input probably delivers onClose to the owner, which closes, and that should be the last line. I capture output in a tmpfile and compare the whole transcript exactly, so any extra or reordered line fails the test.